The full player can now be built with a set number of loop passes and a fade. Such a song plays its loop that many times, fades every channel out, and ends by itself. The stream decoder and the replay checks don't know about this yet. They stop decoding at the end marker, treat every looping song as endless, and flag a song that ends without a key press as a fault. They also time writes from the start of the run, not from the start of the stream. I want decoding and checking to follow what the player actually does, so that converted songs with a fade can be verified end to end.

Today `decodeStream` walks the pairs, marking the loop at 00 FE, and returns at the end marker. It records `loops`, `loopStart`, `loopSteps` and `endStep`. Whatever follows the end marker is ignored. `checkReplay` then works out the expected write at index i itself: an index past `events` is mapped back into the looped body, its step moved by `pass * loopSteps`. The ADPCM check in another file has its own copy of the same loop. When no key was taken, a looping song that exits is reported as a problem. Write times are compared as `got.timeNs / TICK_NS`, so ticks are counted from zero and not from the stream's start.

The need comes from the player. When the loops word is non-zero, the full player plays the loop a fixed number of times, then reads on past the end marker into a fade section up to 00 F8, and stops there. The decoder has to read that word from the program and take the fade in as its own events, ADPCM commands and length. `decodeExecutableStream` can read the word at the loops offset in the player's head. I'll also replace the literal 66 with the named bank offset while I'm there. The fade decoder treats a reserved 00 F9–FD as an end too, because the player does. A loop or end marker inside the fade just moves on. An ADPCM start takes its sample number from the next pair, the same as in the body. That reading moves into a small helper so body and fade share it. A fade that runs off the data without a terminator sets an error. `passes` only counts for the full player, and only when the stream loops. A non-looping stream keeps its single pass even if the word is set.

Rather than teach each checker the new shape, I'll put the unrolling in one place. A template walks the items once, then repeats the loop body: `passes - 1` times when the stream fades, and without limit otherwise. The fade items follow, offset by `endStep + (passes-1)*loopSteps`. It stops at a step bound or a count bound. `playedEvents` and `playedAdpcm` build on it. `songEndStep` gives the song's end: `endStep` for a non-looping song, nothing for an endless loop, and the loop-plus-fade total, clamped to 32 bits, for a fading one. An endless loop with no bounds must not spin forever. A loop of zero steps must not repeat endlessly under a step bound either. So repetition only happens when the stream fades, when a count is given, or when a step bound is given and `loopSteps` is positive.

In `checkReplay` the expected writes come from `playedEvents`, capped at the number of writes replayed. The "ended without a key press" problem now applies only when `songEndStep` has no value. When the song ends by itself, the first write after the song, or the exit, must not come earlier than the end step minus the tolerance. Times are taken from `streamStartNs(result)` so ticks line up with steps. Fade writes are counted in `fadeWrites`. `loopPasses` now comes from `loopReturns`.

The ADPCM unroll in the other file is switched to `playedAdpcm` with a step bound taken from the run's length and origin. It caps that bound below `UINT32_MAX`, so that a step bound is actually in force and an endless loop stays finite. The header comments and the `DecodedStream` fields (`passes`, `fades`, `fadeEvents`, `fadeAdpcm`, `fadeSteps`, `fadePairs`) have to be declared to match.

Tests should convert songs with loops and a fade and replay them with no key pressed. They should check that the loop plays the set number of passes, that every fade write lands on its step, and that the carrier levels follow the fade schedule. They should also check that the program ends at the computed end step and not before, and that a stream missing its fade terminator reports the error.